A database used on a single machine should write its change files to the package from its very first save. It should not wait until a second device joins. Today a device that joins later can come up short. This is most visible when it has only the change files to go on because no store came with the package. Saves, renames and deletions made while the first device was alone may never reach it. Every device that joins should end up with exactly the content of the original.

The intended behaviour is that a device alone in a package pushes a change file on every sync from its first save. The engine probably only starts writing change files once it sees another device, and treats a lone database as needing no history. That works only when the newcomer copies the first device's store. A device opened apart, with a package that carries change files but no store, has nothing to replay for the period before it joined. Its inserts, the later rename of an early record, and the deletion of another would all be missing.

I could have the engine write a catch-up history at the moment a second device appears. That means reconstructing change sets for saves it never recorded, and a joiner that arrives without a store can't trigger it. Pushing unconditionally is simpler and leaves one path for everyone. I still need to look at how this interacts with a store copied while it holds unpushed saves. That case must still push once, from the copy, and never again from the original. The related failure tests cover that, so I have to keep them green.

The test checks three things. After the first save and sync, the device alone has exactly one change file, and after three save-and-sync rounds it has three. The rounds include a rename of an early object, the deletion of an object inserted in an earlier round, and a fresh insert. Then two devices join: one opened apart from the change files alone, and one from a copy of the store. For each, the renamed object carries its new name, the deleted one is gone, and the last insert exists. Each joiner's exported content also equals the original's, so nothing extra or missing slips through.